When a screen is presented over a window as a separate dialog, the user can click the main window, or a dialog lower in the stack, and that window takes keyboard focus. Typing then goes to content that is meant to be blocked by the presented screen. Keyboard focus should always stay with the topmost visible presented screen. Activating anything beneath it, whether the host window or an earlier presentation, should hand focus straight back to the top one. Popups are the exception and keep their own behaviour. This keeps keyboard input from reaching views the user is not meant to work with.

Today `Window` builds its own widget, or wraps an external one, and `showPresentation` puts each presented controller's view into a dialog. It records that dialog as `presentationContainer_` and shows it. Nothing watches activation afterwards. If the window system activates the host widget or a lower dialog, it simply keeps focus, so the top presentation loses the keyboard.

I'll install `Window` as an event filter on the host widget in both constructors and on every presentation dialog, and react to `WindowActivate`. To find the current keyboard owner, I walk `presentedViewControllers()` from the top down and take the first container that is visible. If that top container is a `Qt::Popup`, no one is the owner, because popups manage their own focus. When an activation arrives for anything other than that owner, I don't call `activateWindow` inside the filter. The activation is still being processed there, and the window system may report it again. Instead I queue a call with `Qt::QueuedConnection` that runs after the current activation finishes.

The queued handler re-checks state, since it may be stale by the time it runs. If there is no top container, no active window, or the active window is already the top one, it does nothing. It also only acts when the active window is ours, meaning the host widget or one of the presentation containers. Without that check we would steal focus from unrelated application windows. I'm using an event filter rather than overriding events on a dialog subclass because the external-widget constructor gives me a widget I don't own, and a filter works the same for both kinds.

Tests should pin down several behaviours:
- activating the host while a dialog is presented returns activation to the dialog;
- activating a lower dialog in a stack of two returns it to the topmost;
- a popup on top causes no forcing;
- activating a foreign window is left alone.